The launch button only reacts to a left click and Return; the keypad's Enter and Space do nothing. A held key should not start the command again on every auto-repeat. On drops, a drag can carry more than local files: a browser link, or plain text. Today it is not pinned down what reaches the drop command then. Only local files should ever be handed over. A drop that yields nothing (links only, text only, folders without plain files, nothing at all) must start nothing, in normal and massive mode alike. The tests should state all of this.

The test for pointer and key input, clickAndReturn, covers three cases: the left button, the right button and Return, each with an explicit "starts" column. I want Space and the keypad's Enter (sent with KeypadModifier) treated like Return. I also want each key press to start the command once, so that a held key's auto-repeats start nothing. I rename the test to clickAndKeys and add a modifiers column. For key rows, after the QTest::keyClick I send a hand-built QKeyEvent press with autoRepeat set to true, then expect exactly one startProcess. The "starts" column becomes redundant: only the right button fails to start, so I derive it from mouseButton. startProcess is emitted inside the event handler, so counting it right after delivery is enough.

The drop helper does not behave like a real drag. It calls dragEnter and then sends the QDropEvent whatever the entry answered. A drag the button refuses still reaches its drop handler, which Qt never does. I rewrite drop to build one QMimeData, send the QDragEnterEvent, return false if the entry is not accepted, and only then send the drop. The new text argument lets a drag carry plain text, as a browser or editor drag would. The urls helper also changes. Entries that begin with "https:" stay as real links instead of going through QUrl::fromLocalFile, and an empty list is no longer set at all. That way "nothing" really carries no URL format, not an empty one.

With that, the drops table grows. "Link and file" in massive mode must hand over only the local file with --massive-input. "Web link", "massive web link", "text only", "nothing", and two folders holding no plain files (one of them holding only a sub-folder), in both modes, must start nothing. The link I use has a query with a dollar sign, so a link mistaken for a path would be obvious in the arguments. The text-only row uses an absolute path as text. It checks that dropped text is never read as a file, which is the likeliest way such a string could slip through. An empty expected list means nothing starts. Since the probe sees only what ran, proving a non-start needs a marker. After the drop under test I do a plain drop of y.txt on a fresh button, assert that it was accepted, and expect it to be the only run. The drop under test may be refused at the entry or accepted and then produce nothing. Both are fine, so the test does not care which.

That absorbs most of refusedDrops: the empty drag and the folder with only sub-folders are now rows. What remains is the case with no drop command, renamed noDropCommandRefusesTheDrag. It now asserts only that dragEnter is refused, with no follow-up drop, because the new helper would not deliver one anyway.

I also remove the "massive one file" row and the "two files" row of the filtered drag menu. The filter matching itself is tested in the vocabulary's table, as the existing comment says. Whether some other test still covers massive mode with a single file is something I need to check before removing that row.

On the implementation side, LaunchButton's key handling must accept Key_Enter and Key_Space and ignore auto-repeat presses. Its drag-enter and drop handling must keep only local-file URLs, expand folders as before, and start nothing when the result is empty. I still need to read how it filters URLs today; it probably converts them with toLocalFile without checking isLocalFile.